Dialogs in the application do not open consistently in the middle of the screen. Some centre themselves with their own code. Others, like the boot update and Profinet file name dialogs, do not centre at all. Every dialog should appear centred on the screen it belongs to, each time it is shown, so the program looks and behaves the same everywhere.

TFParGen has a private centerOnScreen that it calls from setVisible before showing. It picks the parent's screen, falls back to the primary screen, and moves the dialog so its centre meets the centre of the available geometry. TFSNMPManagerAccess::exec repeats the same arithmetic inline using its own screen(). TFBoot and TFProfinetFileName have no centring. Rather than copy the snippet a third and fourth time, I'll move it into one shared CenterOnScreen(QWidget*) in the common style unit. It prefers the parent's screen, then the window's own, then the primary screen, and returns if none exists. TFParGen drops its member function and its QScreen include, and the other dialogs call the shared helper.

For TFProfinetFileName the call goes in showEvent, so a second showing is centred too. Tests should check that the dialog's geometry centre lies within a few pixels of the available-geometry centre, on the first show and on later ones.